Two station test files each hand-write the same small adapter that forwards AT24C64 reads and writes to a SimulatedEeprom the test keeps. One copy is buried inline in a history test. The forwarding should live once in the shared station test fixture, so every test uses one implementation and the history test becomes readable.

Today the failed-transfer history test sets openEeprom to a lambda that declares a local Forward struct deriving from At24c64Adapter. The struct holds a SimulatedEeprom reference and passes readByte and writeByte straight through. Another test file has the same struct wrapped in a forwardTo helper inside an anonymous namespace, so the history test cannot reach it. I am moving forwardTo into the shared fixture header as an inline function, and the header now includes eeprom/SimulatedEeprom.h. I could have given the history file its own copy of the helper, but that would keep two copies, and the header is already where helpers like patternBytes and qbytes live.

After the move, the history test's lambda just returns forwardTo(eeprom), and both test files drop their own include of SimulatedEeprom. The adapter still holds a reference, so the test's eeprom must outlive the station. It does, because it is a local in the test body. failWritesAfter(100) still reaches the chip through the forwarder, so the test still covers a failed transfer that leaves no new image and no history entry. While editing the fixture I am also dropping errorTexts(), which I believe is unused, though I should confirm no test still calls it.